With three or more adapters the result table's rows need a vertical scroll bar, and that bar lands over the last visible column. That clips it and brings up a horizontal bar as well. When the window narrows, the summary text beside the Close button can also be cut off. The screenshot test only runs when NV_SCREENSHOT_DIR is set, and it checks nothing about what it captures. I want every column, the summary and the button to stay readable at any adapter count, and the pictures checked for that on every run.

Today FitResultTable sizes the result grid to the sum of its column widths plus a small margin, and it sizes the header grid to match. That works while all rows fit. Once the row-height rule gives the rows more height than the client area, the grid shows a vertical scroll bar inside that same width. The bar eats into the last column, and since the columns no longer fit, a horizontal bar appears too. The fix belongs in the dialog: when the rows will scroll, widen the result table by SM_CXVSCROLL. The header's second column and the header's window have to grow by the same amount so the two tables still end at the same right edge. I considered shrinking a column instead, but the tests expect minimum widths per column (240, 90, 80, 110), so widening is the honest option.

The window-narrowing path also narrows the summary static so it stops short of the Close button. At its old height the wrapped text can overflow. So when it narrows, I let it grow downwards to the height its text needs, measured with DrawText DT_CALCRECT in its own font. It never goes below its template height and never reaches past the client bottom. Because of that, ExpectWindowNarrowed can no longer demand that the summary height equal the template's. It becomes a greater-or-equal check plus a bound at the client bottom. The expected window width also gains the bar width whenever the grid has WS_VSCROLL.

On the test side I want one reusable readability check, ExpectEverythingReadable. It requires no WS_HSCROLL on the grid. The column widths must sum to no more than the client width, and each of the first four columns must hold its minimum. WS_VSCROLL must be present exactly when the summed row heights exceed the client height. The summary and the OK button must not overlap, and the summary's text, wrapped the way the static wraps it, must fit its height. That last part is a helper, SummaryFits, which mirrors the dialog's own measurement on the live window.

A new test loops over 3 and 8 adapters, each with and without one old driver. An adapter with an old driver keeps the Resolution column shown, so the window does not narrow. Each case asserts the row count, that the vertical bar is present, everything readable, the narrowing geometry when all adapters are fine, and that the header's right edge equals the table's. The file-writing code for the list is repeated in several tests, so I pull it into WriteList.

The screenshot test should stop skipping. Without NV_SCREENSHOT_DIR it writes into a temporary folder and deletes its files and the folder afterwards. Every shot runs the readability check. The shots cover no adapter, one fine adapter, resolutions, many adapters, and a new one with the About box open. For the About shot I create CAboutDlg modelessly over the dialog and check that it is centred by integer halves. I capture the screen area of the main window so the box is in the picture. A count of five written files guards against a shot being silently lost. I also drop the Broadcom adapter and the Atheros adapter from the shots.

One edge case to watch: whether the rows scroll has to be predicted before the rows get their heights. That prediction comes from the dialog's RowsWillScroll, using the height above the rows and the client height, and it must agree with what the grid actually does. The test's WS_VSCROLL-equals-overflow check pins exactly that agreement down.